The lint check that pairs a model set with its name table no longer agrees with the converter. The converter now decides which model goes into which table entry by a different rule, and under that rule a second model of the same name can take over an entry that an earlier model already took. The lint still applies the old rule, "each model takes the first unused entry of its name". As a result it can report "no-entry" or "no-model" findings that the converter would not raise, and it can miss ones the converter will refuse. The lint should pair entries exactly as the converter does, so that its findings predict what conversion will do.

Today pairModels builds its own pairing. For each name it keeps a stack of the entries not yet taken, with entry 0 ("sil") pushed last so that it is taken first. Each model then pops the lowest open entry of its name, and a model that finds nothing gets a "no-entry" finding. Any entry left on a stack, other than entry 0 and entries that were not read, gets a "no-model" finding. This copies the converter's former matching rule. The converter now pairs through a window of open entries. An entry taken at either end of the window leaves it, while one taken inside stays open and can be taken over by a second model of that name. The two rules give different answers, so the lint is reporting against a rule the converter no longer follows.

Rather than write the window logic a second time, I will call the converter's matchTable directly, so the two cannot drift apart again. That means building the table the way the converter sees it: "sil" at index 0, then each entries_ name, so table index j corresponds to entries_[j - 1]. I also collect the raw model strings (set_.model[m].str) as const char pointers for the match. Alongside them I keep a set of modelName() views, used only to choose between the two "no-model" wordings. modelsWithoutEntry produces the "no-entry" findings. Every entry from index 1 on whose entryModel is -1 and which was read produces a "no-model" finding. Entry 0 stays outside the entries_ mapping, and this loop leaves it unreported, as today.

The wording "earlier entries took them all" still holds under the new rule, because a second model takes over an entry only when every earlier entry of its name is already taken. I will change it to say that other entries took them. The file's header comment also has to drop the old pairing description and point to matchTable instead. I need to include export/nameTable.h. Whether the map include is still needed elsewhere in the file is something to check. Findings are still passed through sortFindings, so the set order of modelsWithoutEntry does not affect the output order.

Tests should pin down cases where the old and new rules disagree. A useful one mirrors the converter refusal test: models "x", "x", "sil", "a" against a table of x, a, an empty line, then q. The converter refuses "q", so the lint should give a "no-model" finding for that entry. The tests should also cover a name that some models carry but whose entries were all taken, which should get the "other entries took them" message. They should check that unread entries are still skipped, and that a model left without an entry is reported with its own name.